In the companion windows (the keyboard window, the chord viewer and the statistics window), the Menu key, Shift+F10 and F1 do nothing. In the main window they open the program's menu and About. Users working from the keyboard should get the same behaviour in every window. They should not have to go back to the main window first.

Today FrmHuvud::keyPressEvent handles the Menu key and Shift+F10 by popping up the menu at its button, F1 by triggering About, and Escape by taking the keyboard focus. CompanionFrame::keyPressEvent only handles Escape, which emits closeRequested, and passes every other key on to KWindow. So the menu keys and F1 are lost in any companion window. The companion cannot open the main window's menu itself. It should emit requests, menuRequested and aboutRequested. The wiring then connects them once the companion has loaded: to popUpMenuAtButton and to MainMenu::triggerAbout. The key matching should be shared so both windows read keys the same way. The header comments for wireInstruments and wireChordViewer need updating to match.

One edge case is focus inside a child widget. In the chord viewer's combo boxes, Shift+F10 might open the box's text menu rather than reach the frame, which probably still needs a look. A test should focus each box, press Shift+F10, and check that the program's menu becomes visible. A companion-keys test should check that each companion window gives the requests and that Escape still behaves as before.